Scrolling capture currently works only with --window, which scrolls the window in front. Users want to combine --scroll with --region as well. When another window stays in front of the window being scrolled, the capture cannot work, and the user needs a clear message saying why and what to do. The Slovenian strings must match the other languages for both cases.

The Slovenian language row holds the user-visible strings for scrolling capture and for command-line errors. Today its ScrollNeedsWindowError entry says --scroll goes only with --window and scrolls the window in front. Once --scroll is also accepted with --region, that wording is wrong. The error key is also being renamed to ScrollNeedsWindowOrRegionError across the language tables, so this row must use the new name or it probably no longer compiles. The new Slovenian text names both options and drops the "in front" wording, because with a region the scrolled window may not be the foreground one. The English, Czech, Danish, Norwegian, Swedish and Spanish rows get matching updates.

The scrolling capture also gets a new failure case: another window stays in front of the window being scrolled. That needs a ScrollingCoveredMessage entry in every row. I place it beside the other Scrolling*Message entries, and it follows the English meaning: the screenshot could not be taken, another window covers the target, close or move it and try again. The message uses no placeholders, unlike ScrollingHeightLimitMessage with its {pixels}.

I still need to check that no row keeps the old key. A test should confirm that every language row defines both keys and that the placeholder sets match English.